The "Währungen" item in the calculator window's "&Bearbeiten" menu is greyed out, so users cannot open the currency list from the window. It should be enabled and open that list. Afterwards, each window should keep computing in the currency it shows, even when edits there move or remove entries.

Today `buildMenus` creates `mwaehrungen` with the enabled flag set to false, and nothing is connected to it. The menu-layout test expects "Währungen (grau)" under "&Bearbeiten". I want the item built enabled and wired to a new slot on `TRechnerForm`. That slot calls `ShowCurrencyList()` and then asks the host to `refreshCurrencies` for the core. I use the same refresh that `fillCurrencyMenu` already does, rather than inventing a separate way of fixing indices. After the list is edited, a window's currency index may point at a different entry, and the refresh probably looks the currency up again by name. The host can be null, so the refresh stays behind that check.

In the test file, the layout row for "Bearbeiten" must now read "Währungen" without "(grau)". Every other item in that row stays as it is. A behavioural test should pick Euro and delete Deutsche Mark in the dialog, which shifts Euro's position. It should then check that the prompt caption is "Währungen", the remaining names, that the rate is still 1.95583, and what the currency pop-up now lists.